While a page is loading, the catalogue window paints and runs its timers, but keys, clicks and menu routines are held back until the current fetch hands control back. During a slow or endless page the search box ignores typing, and a flow on one list makes a flow on the other list wait. Users should see their input take effect immediately while a page loads, and flows on different lists should run side by side. A bad page should still fail on its own, and closing the window should still end every flow promptly.

The hostile-window test file currently states the old rule in its header and in inputWaitsWhileAPageComes. That test claims a FlowClaim on 超级列表框2 and calls FetchPage on a trickling URL with PageHooks. It posts two key presses from a timer and checks that the timer ran once, that the search box is still empty when the page returns, and that "ab" appears only after an explicit window.PumpEvents(). That is exactly the behaviour I am removing, so this test has to be turned around rather than patched.

The cause is structural. Input is queued and replayed in order at the next pump, so nothing the user does can act in the middle of a fetch. Once input is handled straight away, the useful test is a user-level one. I drop the direct FetchPage, FlowClaim and PageHooks calls, and with them the flow_hooks.h and fetchers.h includes. I drive a real flow instead: search for the singer whose list page drips forever, then choose songs from 超级列表框1. Driving through the real flow keeps the test tied to what a user sees, not to hook plumbing that is probably being reshaped.

The new keysActWhileAPageComes relies on the fixture's duringFlow callback. Once 超级列表框2 has some rows, it focuses the search box, clears it and posts 'a' and 'b' to the window handle, only once, guarded by a typed flag. On a later call, if the box reads "ab", it records whether window.Flows().Running(超级列表框2) is still true and then asks the window to close. The close is the only thing that ends a page that never finishes, so it has to happen inside the callback. If the keys were still being held back, the box would never read "ab" while the flow runs, landedWhileWaiting would stay false, and the assertion after Choose would fail. The close lets the test end rather than hang.

Other assertions in this file also depend on the timing. In the long-text case I read Boxes().back() straight after ClickExport. With input acting on its own schedule, the box may not exist yet, so I record the box count first and QTRY_COMPARE until it grows by one. Otherwise I could read the earlier box. The companion window tests need the same move from QCOMPARE to QTRY_COMPARE for boxes and menus. They also lose the check that a menu routine has not yet run, since waiting for it is no longer promised.

In the close test I check !isVisible() instead of WindowGone(). What matters to a user is that the window went away quickly. The elapsed bound of under 10000 ms, the kept row count and the empty box list stay as they are. Whether WindowGone itself survives elsewhere still needs a look.

The header comment changes from "input waits" to "input acts". The concurrency tests drop the duplicate-removal moment, reorder the expected stages and use a row count of at least the target instead of exactly it. The hostile-case driver reacts to Flows().onFinished instead of wrapping each flow's end. Those all follow from flows no longer being serialized. The tests should pin down that keys land while a flow is provably still running, that a close still ends a forever-dripping page quickly, and that boxes shown asynchronously are waited for instead of assumed.